Every file is read whole into memory and translated into one output string that is written out at the end. A very large file therefore costs several copies of its text in memory, and it runs on a single thread even when more jobs are allowed. Files above a fixed size are also never translated ahead of their turn. I want files read, translated and written in bounded pieces, and a large file spread over the worker threads. Outputs, warnings, progress and stopping must stay exactly as in the one-thread run, and a stopped file must leave no partial output.

Today `ReadText` pulls the whole file through `run_.files.Read` and checks the first 8 KiB for a NUL. `TranslateBytes` then goes one of two ways. The byte-exact path builds a working copy with `MakeWorkingCopy`. The decoded path builds a `DecodedFile`, a result string and an encoded output. Either way the file's text is held two or three times before `run_.files.Write` puts it out in one go. Parallelism exists only across files in `HandleFilesInParallel`. `Speculate` also refuses anything larger than `kLargestSpeculated` (32 MiB) to keep the window of held files small. So a single huge file is both the most memory-hungry case and the least parallel one.

My plan is to open the file rather than read it, and have a planner split it into blocks up front. That planner is `PlanFile` into a `FilePlan`, sized by the settings' block size with a floor of 1. The plan also carries the total character count for progress and whether the file looks like untranslated Cyrillic. A `BlockTranslator` then translates or converts each block read through `InputFile::ReadAt`. The output goes to an `OutputFile` created by `run_.files.Create`, appended to block by block and committed only at the end. A stopped or failed file never reaches `Commit`, so its unfinished output should be removed. I still need to confirm that `OutputFile` really does that when it is dropped uncommitted. The binary probe becomes an 8 KiB `ReadAt` at offset 0. The Cyrillic warning moves out of the hooks: `FileHooks` with its `Start` and `CyrillicWithoutOption` disappears. `Progress` takes the total in its constructor, and the warning is reported from the plan before any line is done.

For one thread, a plain loop over the blocks with a sink is enough. I'll share it as `DoBlocks` between the turn path and file speculation. For several threads I want to speculate blocks the way files already are: each block is translated from the neutral state on a worker, with its own substitutions from a new `block_substitutions_` pool. In its turn the result holds only if the state is still `Neutral` when that block starts. This works because only the in-tag flag crosses a line end, and a held preposition never outlives its line. When the state is not neutral I redo the block on the run's thread from its real state. That keeps the output identical to one thread without serialising the common case.

Progress is the subtle part. A worker must not touch the front end, so `QuietHooks` records each `LineDone` position. The turn then replays those positions into the real hooks, and percent reports come out the same. Stop checks happen in the wait loop via `YieldAndTestStop`, using the shared `kPatience` interval that file speculation also uses. A conversion is never stopped mid-file, matching the one-thread conversion that runs to its end. A worker that fails to read or runs out of memory returns a block that is not done, so the turn redoes it and any read error surfaces there.

File speculation changes as well. The 32 MiB cap becomes "more than one block is done in its turn", since such files now get block parallelism instead. `CommitTranslated` and `WriteOutput` go through a small `WriteWhole` helper, because the file system interface now offers `Create` of an `OutputFile` with `Append`/`Commit` rather than a whole-file `Write`. `ConvertFile` also streams, using `QuietHooks` over `never_abandoned_`.

Tests should run the same inputs with tiny block sizes and several jobs, and compare the results byte for byte against jobs 1. The inputs need a tag open across a block boundary, both line-end models, and Cyrillic with and without the option. The tests also need to pin the exact progress percents reported, the warning, the skip of a NUL-bearing file, and that stopping mid-file leaves no output behind.